The main form builds every page of the options tab control at startup, even though only "Settings" is visible at first. Hidden pages should instead be built when they first show, to keep the form quick to open. Their stored values must still be loaded and saved, and the late page must look the same as if it had been built at start.

At the moment CreateBackupBox builds the Settings, Options, Status window and Selections pages one after another when the form is created. Every control on the hidden pages exists from the start. The page control is getting an AddPage overload that takes a callback and runs it when the page first shows. I'll register the Options, Status window and Selections pages through that overload. The values those pages show then have to come from the core when the page is built. Saving has to keep the stored values even if the user never opens those pages. The winui test checks that a late page matches an early one for translation, tab order and DPI.

The command tests in this file set cbxStatus and reWait, and both live on the Status window page, index 2. Those controls no longer exist until that page shows, so each test first has to call pcOptions.SetActivePageIndex(2) before it touches them. The main test moves its checks of cbSyncRecycle and lbExcludedTypes after the matching page is activated. The mail test calls EnsureContent on page 1 while page 0 stays active. A new test stores values that only the hidden pages display and checks that they come through a save unchanged.